Every time a profile file is loaded, a fresh document is built. Every time a section is written or deleted, the new file bytes go into a freshly allocated string. Reloading the same profile over and over therefore keeps allocating and freeing much the same amount of memory. I want the store to be able to turn a document that nobody holds any more into the document for the next file, and to build new file bytes in a buffer it already owns. Results must stay byte-for-byte identical, including for a buffer that still holds an earlier, longer file.

Today the ProfileDocument constructor takes the bytes and does all the work in one pass. It detects a UTF-16 byte order mark and converts, skips a UTF-8 mark, splits the sections, and records each named section in first_section_, an unordered_map from NameKey to index. It uses try_emplace there, so the first of several sections with the same name wins. WithSettings and WithoutSection both end in Apply or AppendSection. AppendSection starts from a copy of bytes_, and Apply starts from an empty string and reserves the final size. Every call therefore gets new memory, and there is no way to rebuild a document in place.

My plan is to move the body of the constructor into a Reset(bytes) member and have the constructor just call it. Reset swaps the incoming bytes into bytes_ and returns the old ones, so the caller gets that block back to reuse. Because an object being reused still carries its previous state, Reset must clear everything the constructor could assume was fresh. That means resetting converted_ (a former UTF-16 file would otherwise leave its GBK text behind), content_begin_ back to 0, charset_ back to kGbk, sections_, and the name index. clear() on sections_ keeps its capacity, which is the whole point.

The unordered_map works against that goal. Its nodes are freed on clear() and allocated again on every insert, so rebuilding it in place saves little. I'll replace it with a vector of (key, index) pairs: fill it during parsing, then sort it. Sorting pairs compares the key first and then the index, so among sections sharing a name the earliest one sorts first. Find then uses lower_bound on the key alone and checks for an exact match, which lands on that first entry and keeps the old first-wins rule. Names with a blank key are still left out of the index, so lookups still cannot find them. The cost becomes a sort per load and a binary search per lookup. Profile files are probably small enough that this does not matter next to the allocations it avoids.

For output, WithSettings and WithoutSection gain a trailing block parameter with a default of an empty string, so existing callers compile unchanged. It is threaded through to Apply and AppendSection. The important edge is that a block arrives with old content in it. Apply must clear it before reserving and appending, and AppendSection must assign bytes_ over it rather than append. If either step were missed, leftovers from an earlier, longer file would leak into the result. A UTF-16 document, or a section that WithoutSection cannot find, still returns nullopt, and in that case the block is simply dropped.

Other code has to follow. The header needs the new declarations, <utility> instead of <unordered_map>, and a comment on why the index is a sorted vector. The store needs to keep a few spare blocks and read file bytes into one of them. When the cache replaces a document that nobody else holds, the store should keep it as retired, and the next load should Reset it and give the returned bytes back as a block. For that the cache has to hold a non-const shared pointer. I'll check that anything handing out documents still exposes them as const.

For tests, I'll run the existing write and delete tables a second time with a used block: a string longer than the inputs that itself looks like a profile with a section in it. Each result must equal the expected output exactly. It would also be worth checking that Reset on a document that held a UTF-16 file, then fed a plain file, reads and writes like a freshly constructed one. Duplicate section names should still resolve to the first one after a Reset.